After a new configuration is loaded into the form, the SMS editor still holds the text of the SMS row selected in the previous record. One keystroke there stores that old text, plus the new character, into the new record. Invalid analog ranges are only put back in their field when the form is collected, so the user sees the wrong value until then. Filter and hysteresis fields may also be stored differently from how the field reads them. The form should show and store exactly what the record holds.

Today fillForm refills the SMS list rows and their SmsTextRole data, but it leaves the SMS text editor alone. The editor is only refreshed when a row is clicked, so after a load it still shows the old record's message. Its change handler writes into the selected row, so the stale text leaks into the new record. I want fillForm to end its SMS part by showing the text of the currently selected row. If exactly one item is selected, the editor shows that item's stored text. Otherwise it is cleared. Clearing goes through the same blocked-signal path the click handler uses, so the remaining-characters counter is reset by hand. I'll pull that logic out of the click handler so both callers share it, and also clear the info label.

The analog ranges have a similar timing problem. collectForm quietly rewrites a range field it cannot store, which means collecting data changes the UI, and the correction comes late. The edit handler already shows a status message naming the kept range. It can put that kept text back into the field at once. collectForm then only has to keep the previous range when the text does not parse, and a comment should say why.

Two smaller fixes go with these. byteFromText uses QString::toInt, which may not read text the way the field's validator does. I'll read it through WholeNumberValidator::value so the stored byte matches what the field accepted. The local NameLength of 12 duplicates a shared limit, so I'll truncate output names to NameCharacters instead. Tests should cover three things. Loading a record with a row selected must show that record's text in the editor. An empty text must reset the counter. An unstorable range typed into the field must be replaced immediately by the kept one.